There is no way today to make listing a folder run out of memory in tests, so nobody can check what a scan does when the host fails partway through a walk. Tests need to force that failure on demand so a scan's handling of it can be pinned down.

FileFinder::FindNext today returns false when no listing is open. Otherwise it walks listing_->Next, keeping only folders and regular files. Nothing in that path can be made to fail on purpose, yet a real host can run short of memory while it builds names. The fault-injection header already has points such as kRename and kProcessList that the code consumes through ConsumeFault. I will add a point for listing memory to that enum, before kCount. FindNext will consume it right after the null-listing check and throw std::bad_alloc, which is what a real allocation failure would throw. Returning false instead would look the same as an ordinary end of listing and would test nothing.

Placing the check after the listing_ check means an idle finder never uses up the fault. The scan driver's tests, which now cover a host failure inside a scan, should arm this point during a walk. They should then check the outcome and events the scan reports, and check that the exception does not escape silently or leave the scan half-reported. How RunScan catches the exception still needs a look.